The Add dialog only accepts .SYX files. Users want to add a standard MIDI file and have its SysEx loaded and sent. The dialog should offer SYX and MIDI files, list them whatever the case of their extension, and name each file type in plain words.

Today there is one filter string, kSyxFilter, set to "*.SYX|*.SYX", where the label repeats the pattern. Both Save and Add use it. The Qt side already turns a pattern into a match that ignores case, so "*.SYX" becomes "*.[sS][yY][xX]", but the user sees the raw pattern as the label. To accept MIDI files in Add, I don't want to widen the shared filter, because Save must keep writing .SYX only. So I give Add its own filter string and keep kSyxFilter for the Save dialogs. I relabel it "SYX files|*.syx" and write the pattern in lower case, trusting the case folding. The comment should state the "label|pattern;pattern|…" format and that patterns match in any case.

Add's filter offers three types: a combined entry first, then SYX only, then MIDI only. FileList::AddClicked has to use the new Add filter. Tests that compare filter strings or dialog titles need the new text. A Qt test should check the combo box entries and confirm that a.SYX, b.syx and c.Mid are listed while d.txt and e.syx.txt are not.